The refusal cases table in the safe-write test is laid out as one readable row per case: path, then expected message. An automatic formatting pass would rewrap those long rows and scatter each case across several lines. The table should keep its hand-made layout so each refusal stays easy to scan and compare.

The test RefusalsLeaveTheOldFileAndNoTemporaryFile builds an array of anonymous structs, each pairing a path from PathOf with the exact message MessageOf is expected to return. It has four rows: the record itself, a link to it, a read-only file and a directory. Every row fits on one line, so the path and its message sit side by side. Those lines are long, and the formatter, going by its column limit, would probably break them at the braces and the string concatenations. That would make it much harder to see which message belongs to which path.

I want to fence off only the initializer. Raising the column limit for the whole project or rewriting the rows would be far more change than this needs. The opening marker goes just before the closing brace of the struct declaration and the closing marker goes after the array's terminating semicolon, so the loop with EXPECT_EQ is still formatted normally. Nothing about the test's behaviour changes, and no other code needs updating. I should check that the markers themselves survive a formatting run without being moved.